The command-line tests start the tool binary directly. In a cross build, where the tool is built for another processor, that binary cannot run on the build machine, so these tests fail there. The tests should run the tool through the configured emulator when one is set, and keep the same behaviour as now in a native build. That includes the program name the tool sees, which the usage text echoes.

Today the fixture's `run` puts "init_bicluster" at the front of the arguments and calls `run_process(tool_, arguments, options)`. At least one other test calls `run_process(TOOL_PATH, arguments)` itself with "my tool" as the name. It then expects the usage text to start with that name. Both paths need the emulator, so I'll put one static helper, `run_tool`, in the fixture's public section and have `run` and those direct callers use it. It reads `TOOL_EMULATOR`, which the build probably defines as a '|'-separated command and leaves empty when native. It splits that string with `string_view` and makes sure the loop never overshoots when the string ends with or lacks a bar. An empty string gives no emulator, and the helper then falls through to the plain `run_process`. That keeps native runs exactly as they are.

With an emulator the tool would see its own path as argv[0], which breaks the usage expectations. qemu-user's "-0" option sets argv[0], so I pass "-0", the wanted name, the tool path, and then the remaining arguments. The existing usage test pins this down by checking that "my tool" is echoed.